The trigger's hysteresis is set as a share of the sample format's full scale. That means it has nothing to do with what the screen shows. At a fine sensitivity, a trace that fills the whole screen can swing less than the hysteresis band, so the trigger never arms or fires. At a coarse sensitivity, the band gives little protection against noise. I want the hysteresis to follow the source channel's vertical scale, so the trigger both rejects noise and fires on a full-screen trace at any sensitivity. It should also be settable at startup with `--trigger-hysteresis`. A setting given for one start should not end up in the stored profile just because something else was changed in the menu.

Right now `TriggerSettings` has `hysteresisPercent`, which defaults to 2 and is capped at 50. `CriteriaFor` turns it into counts against a full scale of 128 or 32768, depending on `bits`. That figure does not depend on the volts calibration or the chart's division. At 32000 counts a volt, 2 % of 32768 is about 655 counts, roughly 20 mV. At the finest chart, 2.5 mV a division, a sine that fills the screen at 10 mV is well inside that band, so the trigger can never cross it.

I'm replacing the field with `hysteresisDiv`, a share of one vertical division of the source channel, defaulting to 0.1 and capped at 2. `CriteriaFor` then takes `divisionMv` instead of `bits`. It converts `hysteresisDiv * divisionMv` to counts through `TriggerLevelCounts`, the same path the level uses, and takes the absolute value so a negative calibration cannot produce a negative band. I could have kept a percentage and only rescaled the full scale, but the full scale still would not match what is on screen. The division is what the user actually sees. `Limited` clamps the new field and falls back to the default on NaN. Call sites of `CriteriaFor` need a look so they pass the source chart's current mV per division. Stored profiles with the old field name probably just fall back to the default.

For startup, `--trigger-hysteresis` is accepted from 0 to 2. `--trigger-position` also accepts a trailing "%". To keep command-line values out of the profile, I'm declaring `WithChanges`, which copies into the stored settings only the fields where `after` differs from `before`. Tests should pin the count conversion across several scales and calibrations. They should check that the default arms on a 10 mV sine at 2.5 mV a division, that NaN clamps to 0.1, and that only fields changed in the menu reach the stored settings.